When a schema script file is present in the program folder, the service passes its whole text to the database as one statement, so a script with several statements fails. Because the file is only deleted after it succeeds, a failing script stays in place and breaks every later sync cycle. The service should run every statement of the script in order. A broken script must not block later cycles, and it must be kept, renamed with a ".failed" suffix, and reported clearly for an administrator.

RunSchemaScript reads the script into a string, logs it under "Executing:", takes the request connection and a write lock, and calls cnn.Execute(text) on the whole text. It then removes the file. A multi-statement script either fails or runs only its first statement; I should check how the drivers handle that. Any exception escapes before the remove, so the same file is retried and fails again every cycle. I will call cnn.ExecuteScript instead, so the script runner executes the statements in order. I will also wrap the connection lookup, the lock and the execution in a try block. On failure I rename the file to "<name>.failed" rather than deleting it, because the administrator needs the text to fix it. Retrying it unchanged has no value. I will log the error at llError and return without deleting anything.

The rename itself can fail. If I use the std::error_code overload, I can log the original script error first and then throw EInOutError naming the target path, so neither failure is lost. That means the source file needs common/exception.h. The declaration in the class header, and the CheckLocalSchema doc comment, must change too: a failing script no longer makes CheckLocalSchema throw, and only the central part does. Tests should pin down that a three-statement script applies every statement, that its file is deleted, and that SchemaChecked ends up true. For a failing script, the ".failed" file should exist, the original should be gone, and an error line should be logged.